A list inside a popup can open its own sub-list in a separate window, which belongs to a view inside the popup. Input in that window should be treated as part of the popup. A press in the sub-list should reach its item without closing the popup, and mouse moves over it should be delivered. Otherwise list sub-menus cannot be used.

Today the renderer's input routing treats a press in any window other than the active popup's as a press "outside". It closes the popup and then delivers the press, as the existing PopupClosesOnAPressOutsideWhichIsStillDelivered test expects. It probably also drops or redirects mouse moves over non-popup windows while a popup is active. A sub-list window is opened from a view inside the popup, so its root lies below the popup's in the object tree. It should count as inside. The check I'd use is object ancestry, asking whether the pressed window's root descends from the active popup. The other option is to register sub-windows explicitly as extra popups. Ancestry needs no extra bookkeeping and holds for any depth of nesting.

The test builds a popup, then a second window whose parent object is an item inside it, with its content origin moved to 700. It sends a move, a press and a release at 710,10 in that window. It expects these to be routed as move, press and release to the "choice" view, and it expects the active popup window to still be the original popup. The window-level logic has a matching case: a local popup request from inside a tagged popup must not close the popup that the tag maps to.